When a catalogue row fails partway, the fields of that row already placed on the page stay in the drawing. The result is a half-written row next to an error that says the row was not written. A row should be on the page entirely or not at all. To make that possible, the caller needs a way to find every text that was added for the row, so it can take them off again.

Today writeLines adds the cell's text to model space with addText, measures it, and may split it into lines. Each non-empty line after the first becomes a further addText. If anything then raises cadhost::HostError, the caller is left with no handle to the texts already added. The writer only returns the line count, so WriCatalog cannot undo a row whose later field fails. I am adding an optional out-parameter, a pointer to a std::vector of cadhost::Entity that defaults to nullptr, so existing callers are unaffected. Every addText result is pushed to it right away, before the measuring that could fail. That way a failure mid-call still leaves the vector complete.

The first text can later be erased in the firstEmpty branch. The caller may then hold an entity that is already gone, and the rollback in WriCatalog probably needs to tolerate that, which I still need to check. In WriCatalog I will collect per-row texts and erase them on failure. A test should force a failure on a later field and check that no text of that row remains.